Connector tests keep repeating the same steps: parse the next output line as JSON, and finish a run while checking for a zero exit, empty stderr and the leftover output. A planned memory check also needs the connector's idle virtual size as a baseline.

Today some tests parse the next line by hand with json::parse on next().value_or("null"). Each one also closes out a run in its own way: finish() or drain() checked for zero, errors() checked for empty, and rest() compared separately, with some tests skipping the rest check. I want a member on Connector that returns the next line as parsed JSON. I also want a free helper that runs finish(), expects 0 and no errors, and returns rest(), so callers can compare the remainder inline. The tests that used drain() probably behave the same under finish(), but I still need to confirm that against drain()'s definition.

For the memory baseline, I start a bare Connector, ping it, and read VmSize from its /proc status through statusKb. Reading it after a pong ensures the process is up and serving rather than still starting. If the pong does not match, I return -1 rather than a bogus size. The probe is then finished cleanly and must leave no output. This needs includes for the call and procfs support headers.